A resumed run does not always end with the same database, or the same exit status, as a run that was never stopped. A kill after Oracle has made an object but before the run records it leads the resume to make it again and fail as a duplicate. A parent table that must be copied again clashes with the foreign keys that reference it. A change in the source, or in Oracle, while the run stands still can go unnoticed. A changed SQL Server connection string is not refused either. A resume should detect all of these and still end exactly like an uninterrupted run.

The kill test today spreads 18 kill points over the run's Oracle calls. At each point it kills the run once before the call and once after its work, then resumes. It accepts a resumed status of 1 whenever the kill came after the work, on the grounds that a statement done but not yet recorded runs again and is refused as a duplicate. It also accepts a progress file that is not finished when the status is 1. That tolerance hides exactly the failure I want gone: a resume should look in Oracle's dictionary before it makes an index, constraint, table or sequence again. When the object is there and matches, it should record it as done. So I am tightening the test to demand that the resumed status equals the uninterrupted run's status, with no exception for after-work kills.

Eighteen sampled points can miss the narrow windows, so I kill at every Oracle call from 1 up to the whole run's round trips. That is slow. A KESTREL_RESUME_KILL_STRIDE environment variable lets a quicker build step through with a larger stride, and I print the call count and step to stderr so the run shows what it covered. On every resume, I collect the names from every "found in Oracle, recorded as done" log line. I then expect PKPARENT, PKCHILD, IXCHILDPARENT, RTCHILD_1 and TEMU0 among them, which proves the dictionary lookup actually fired for each kind of object. With a larger stride those windows may be skipped, so I only check this at step 1.

To force the hard path on every resume, the plain run now gives tParent a row Oracle refuses: 35 characters against Oracle's VARCHAR2(30). I widen the source column to 40 so the source itself holds it. As a result tParent is never done, the whole run ends with 1, and each resume copies tParent again while tChild's foreign key RTCHILD_1 references it. The copy probably needs that key disabled first and enabled after, which the new DisableReferencingKeys is about. I also expect PKPARENT in the finished database. FillSource therefore takes the whole Launch rather than a single flag, and Launch gains refusedParentRow and extraParentRow.

A second test covers changes made after Create RIs while the run stands still. I kill at two calls before the end, assert that "Create RIs" is among the finished steps, then alter the world. In the first case I add a parent row in Oracle through OciStandin_Sql and call OciStandin_Reset. I then expect the "copied again, 4 rows in Oracle, 3 recorded" line, the foreign key disabled line and the "enabled again" line. In the second case the source gains P4. That is only detectable if CopiedEarlier also counts the source's rows, so I expect "4 rows in SQL Server, 3 read". The source count must skip tRX_SysNo, whose rows are generated, not read. In the third case, tParent is not done and gains a column in Oracle. The table should then be created again. PKPARENT and RTCHILD_1 should be made afresh, while PKCHILD and IXCHILDPARENT are found and recorded.

For every case the final database must match a run that was never stopped with the same source. The report must also show tChild as "done earlier,not verified,12", so the child's rows survive. I anchor each log line between CRLFs so that a longer message cannot match by accident.

Finally, the refusal test gains a case where the [SQLServer] ConnectionString changes in the ini. A resume against another source cannot trust its recorded row counts, so it must refuse with a message that names the setting, and it must not touch anything.